The system test's container harness is fragile on some hosts. It assumes both the systemd and the unified cgroup hierarchies exist, so the container does not start where one is missing. When the test stops the container, processes that are still in its cgroups keep those groups in place, and they are left behind silently. A command run inside the container that hangs blocks the whole test run forever. I want the harness to work with whichever of those hierarchies the host has and to clean up its cgroups reliably, saying which ones it could not remove. No single command should be able to stall the suite.

Today the harness keeps a fixed pair of hierarchies, /sys/fs/cgroup/systemd and /sys/fs/cgroup/unified. The Container constructor builds a shell prefix that runs "mkdir -p" and writes the shell's pid into cgroup.procs under each one, all chained with &&. On a host that lacks one of them, that chain probably fails, or creates something that is not a real cgroup, before systemd-nspawn ever runs. stop() then calls remove_cgroup on both paths. That function walks the tree and calls rmdir once per folder, deepest first, then once more on the group itself. It ignores every failure.

The cleanup problem comes from how rmdir behaves on a cgroup. It fails with EBUSY while any process remains in the group. After the launcher is killed or times out, stragglers from the container can still sit in these groups, so one rmdir attempt is not enough. Nothing reports the failure, so groups pile up between runs and nobody notices. The hang problem is simpler: Container::run hands the nsenter command line straight to run_program, which has no bound of its own.

For the hierarchies, I will check at run time which paths actually hold a cgroup.procs file and use only those, in both the constructor and stop(). Testing for the control file, and not just the folder, makes sure the path is a mounted cgroup hierarchy. Recomputing the list in stop() and not storing it is cheap, and it matches what the constructor did on the same host.

remove_cgroup first returns early if the group does not exist. It puts the group itself at the front of the collected folders, so that reverse order still removes it last, and then it retries each rmdir. On EBUSY it reads that folder's cgroup.procs, sends SIGKILL to each pid, sleeps 50ms and tries again. One 10s deadline covers the whole tree rather than each folder, so a stubborn group cannot stretch cleanup much further. Any folder that still exists afterwards gets a line on stderr naming it and the error. I am leaving it as a report and not a test failure, because stop() runs during teardown, where throwing would hide the real result. One edge case: errno is read after the loop, when other calls such as fs::exists may have changed it, so the message text is a best effort.

For hangs, I will prefix the command with /usr/bin/timeout, using --kill-after=5 and a bound of 300 seconds. apt, dpkg and a restart all finish well inside that time. Doing it in the argument vector keeps run_program untouched. Callers will see timeout's exit status when the bound is hit, so any check that reads exit codes should be looked at. Whether the kill reaches the process that nsenter forks inside the PID namespace probably depends on it staying in timeout's process group, and that is worth confirming.

A test should show that the container starts on a host that has only one of the two hierarchies. It should put a process that sleeps into the container's cgroup and check that stop() leaves no group behind. It should also confirm that a command that never ends returns within the bound and does not block the suite.